The field drawer, which serves the screen, the printer, PDF and export pictures alike, depends on the whole application context. It also changes card data: a click on a circled item moves the item to its next state inside the drawing call. The drawer probably also talks to the user directly while it draws. I want drawing to depend only on what it is handed and to leave the card's data alone. Anything it cannot show should be handed back to whoever owns the drawing, so that it is told once. This lets printing, export and tests drive it without the full application behind it.

Today FieldDrawer holds an AppContext& and reaches through it for everything. It guards calls with ctx_.errorTrap, reads the pixel size from TwipsPerPixel, and takes the view scale and basic font settings from View and Defaults. Its source includes ProgramTexts and Prompter, so it probably raises messages to the user from inside a drawing. DrawCircledItem(bool redraw, int index) does two jobs: with redraw false it advances the item to its next look (plain, circled, underlined, both) and then draws it. So a drawing call mutates the card. CardRenderer is being reshaped around a render request and a surface passed in, with only an ErrorTrap kept. Its header says a drawing looks at nothing but its request and sends errors to the trap. The drawer has to fit that shape.

I will give FieldDrawer an ErrorTrap& plus a const reference to a small drawing context that carries twipsPerPixel, viewScale and fonts, and drop AppContext. TextDrawer gets the same constructor shape so the two stay consistent. In place of prompting, the drawer keeps a list of notices. Each notice has a key, and the owner drains the list after a render and tells the user once per key. That way a redraw loop does not repeat a message. DrawCircledItem becomes a pure draw of the current state. An optional paintOutFirst flag keeps the click path's job of erasing the old look first. The state advance moves to whoever owns the page, which the renderer's RedrawCircledItem comment already assumes. I still need to check every caller of the old bool form, because the argument order changes and a stray bool would silently convert to an index.

Tests should pin down that drawing a circled item leaves its stored state unchanged. They should check that paintOutFirst erases the previous look before drawing the current one. They should also check that notices build up across calls, that draining them empties the list, and that the owner shows each key only once.